When another machine's record shows up in the library's lock and is still being watched, the periodic library check reports it as a problem with the library file, although nothing is wrong with the file and no change was lost. The check between changes should stay quiet in that state. A change the user attempts meanwhile must still be refused, with a message explaining that another machine's record is being checked. Once that record moves, the library should be reported once as taken over. Then the user hears the real reason at the right moment, without a false alarm.

Today `judgeOpenLibrary` asks `m_libraryLease->takenOverBy()` whether another owner holds the lock. While another machine's record is only being watched, that call throws a `QuorvelError`. The error travels through the same path as any other failure, probably ending up as the refusal the function returns. `checkLibraryFile` then logs it and, because its description differs from `m_toldProblem`, hands it to the heartbeat as a problem of the library file. The refusal of writes is correct, since nothing may be written until the record is judged. Telling it from the between-changes check is wrong, because no change was lost.

I want the judgement to remember why it refused. A member `m_ownerBeingChecked` gets cleared at the start of each `judgeOpenLibrary`. It is set only when `takenOverBy()` throws, and the exception is rethrown so writes stay refused exactly as now. `checkLibraryFile` still logs the refusal but returns nothing while that flag is set, and it does so before comparing against `m_toldProblem`. That way the told problem is not updated, and a later takeover is still told. I could compare the description text against `checkingOwnerError` instead, but that message depends on the owner record. A flag set at the point of the call is more direct. Swallowing the throw inside the judgement is not an option, because changes would then go through unchecked.

The test uses a virtual clock and a refresh interval long enough that our own lease does not refresh during it. It writes a foreign `Owner.json` with another host ID and a fresh `refreshedAt`. It then checks that `checkLibraryFile` returns nothing before and after an attempted `addManualBook`. The attempt must throw with the `checkingOwnerError` description. After `refreshedAt` advances, the check must return the `takenOverError` description and `libraryTakenOver()` must be true.